The simulation's random faults cover dead players, a hung speech engine, files that vanish for hours and clock jumps, but not two failures a real station can hit. One is a song whose length in the list is absurd (a damaged header read or a hand edit) while the file itself is normal. The other is a named pipe cued by hand where a song should be, which hangs whatever opens it. The station should ride through both without long silence, and the seeded fault runs should exercise them next to the existing faults.

Today `injectFault` draws one uniform number and picks a fault by band. Below 0.5 a player dies. Up to 0.65 the speech engine hangs for 120000 ms. Up to 0.85 a batch of list entries goes missing for one to three hours. Up to 0.925 the clock goes back an hour, and above that it goes forward ten minutes. `lengthOf` trusts the list for any entry it finds there: it parses the Duration field, falling back to 15. Anything outside the list lasts as long as the file really is. So the simulation has no way yet to make the list disagree with the file, and nothing ever cues a path that blocks when opened.

I'm adding two bands and narrowing the old ones so the total still fits in one draw. Player death becomes below 0.4, speech hang up to 0.52, missing files up to 0.7, clock back up to 0.76. The absurd length takes up to 0.86, the pipe up to 0.92, and the remainder stays clock forward. I keep the single draw and don't give each fault its own schedule. The seeded generator then stays the one source of randomness, and a seed still replays the same run. The header comment, which still gives per-fault intervals, has to be reworded to name all the faults and the overall rate.

For the absurd length, I overwrite the entry's Duration with "99999999" through `setEntries`. The simulated playback must still end when the file really ends, so I keep a map of true lengths and check it first in `lengthOf`. The true length must be recorded before the list is overwritten, so I call `lengthOf(path)` first. If the same entry is picked a second time, the map already holds the real value and `lengthOf` returns that, not the absurd one. The entry index is `1 + int(u * count)`, which stays within 1..count for u in [0,1). I guard `count() > 0` so an empty library skips this fault.

For the pipe, I make a temporary directory lazily, hold it in a unique_ptr so it lives as long as the simulation, and create `pipeN.mp3` there with `mkfifo`. The file is named .mp3 so it looks like a song. I insert it at the front of the cue list with zero length. If the directory is invalid or `mkfifo` fails, nothing is cued and nothing is reported. `mkfifo` needs `sys/stat.h` and is POSIX, so I need to check whether this code is ever built where that header is missing. One more thing needs a look: the pipe is outside the list, so `lengthOf` treats it as "as long as it really is". Whatever measures that must not open the pipe, or the simulation itself would hang.

A test should run a seeded simulation long enough to hit both new faults. It should check that the station skips or times out on the pipe instead of stalling, and that the entry with the absurd length airs for its true length. `longestSilenceMs` should stay within the bound the other faults already meet. It should also check that the same seed gives the same sequence of fault reports.